The module-reply fuzz target lags behind the classifier. It still builds stopped replies by sending the text through the engine's cut-short adapter, but the engine now hands on the text as it came and a separate flag saying it stopped before its prompt. Its record check accepts a count byte that promises fewer records than the message holds, and it knows nothing of a layout's minimum record count. Most importantly, nothing checks that a reply carrying the module's bytes is never read as silence or the sensor's words. That includes answers cut in their first bytes, printed with or without blanks. Those are exactly the misreadings that hide a real answer from the user, so the fuzzer should catch them.

Right now the target classifies each reply in its usual forms. It checks that the reading without blanks matches the reading with them. For the prefix up to `cutAt`, it checks that the stopped reply, built with `QZVehicleCommunicationProtocol::cutShortReply`, is neither an answer nor silence, and that it is cut short or damaged once messages came. For answers it only checks that a damaged copy is never silence or the sensor's words. The classifier now takes the stopped state as a third argument to `classify`, apart from the text. So I call `classify(part, asked, true)` and drop the adapters include. Keeping the old adapter would test a path the engine no longer uses.

The record check needs to follow the new layout rules. When `countAt` points inside the message, the count should give the exact size: `head + count * size`. Merely "at least that many records" lets trailing junk pass as a whole answer. Without a count, the remainder after the head must still divide evenly. After either check, the record count must reach the layout's minimum. The last fuzzed layout becomes `{1, -1, 2, 1}`, so at least one record is exercised, matching the Chrysler-style J1850 layout the unit tests now use.

The main gap is the "never nothing" property. I define "nothing" as silence or sensorWord. I also need a conservative test for whether text holds the module's bytes: some line whose tokens are all hex tokens or frame markers, with at least one hex token. I only apply it when `asked.from` is empty, because a line of hex from another address is legitimately not this module's answer. Any reply meeting that test must not be nothing. The unit tests now agree: "7F 22 78", another service's pending answer, becomes damaged rather than sensorWord.

For answers, I cut both the printed text and its unblanked form at `cutAt % (size + 1)`, so the cut lands anywhere, including the first bytes. If the cut still holds module bytes, it must not read as nothing. That holds whether it is flagged as stopped, or closed off with "\r>" as if the display had printed it that way. The unblanked copy matters because a short line like "4300" or "590" is where a reader might mistake bytes for words.

That pushes `unspaced` to handle short lines. On K-line and J1850 no identifier leads the line, so three digits, a byte and a half, are unambiguous there. CAN keeps four, since a three-digit token there can be an 11-bit identifier or a frame count. `unspaced` probably already has a flag for the CAN framings; I reuse it for the threshold. I also update its comment, and the file's header summary, to state the new guarantees.

Edge cases to keep in mind: `cutAt` beyond the unblanked text, which the modulo covers; a cut that leaves only a frame marker, which is excluded because a hex token is required; and headers-on forms where `unspaced` returns none and is skipped. The fuzz checks should pin down a few things. A module-bytes reply is never nothing. A stopped prefix is never an answer or silence. Any cut of an answer, spaced or unspaced, stopped or prompted, is never nothing once a byte of the module came.